Some of the core formatting functions share their names with the Qt wrappers in the UI layer. The core ones return std::string and the UI ones return QString, so a reader, or a call site inside the UI, cannot tell from the name which one is meant. They also break the naming used by their core neighbours, such as percentText and bodeMarkersText, which end in "Text". The core quantity and part-value formatters should be renamed to follow that convention, with the same output, so that the two layers can no longer be confused.

In core, formatQuantity turns a value and a DisplayUnit into text and gives "n/a" for non-finite input. formatPartValue gives strings like "5.1 kΩ" or "220 pF" and gives "n/a" for non-finite or non-positive values. The UI layer has global functions with exactly the same names and parameters. They return QString and just wrap the core calls, so its own wrapper file reads as formatQuantity calling core::formatQuantity. That is legal, but it is easy to misread. An unqualified call in UI code also depends on lookup to land on the QString version.

The cause is naming alone. In core, nearly every other text producer already ends in "Text": analysedDesignText, bodeMarkersText, stepMarkersText, bodeReadoutText, stepReadoutText, and percentText, which the bindings use. The two "format" functions are the odd ones out. Renaming them to quantityText and partValueText makes core consistent and frees the old names for the Qt layer.

I could rename the Qt wrappers instead. That would probably touch much more widget code, though, and it would still leave core inconsistent with itself. So I keep the UI names and change the core ones. siPrefixFor is also duplicated across the two layers, but it has no "format" prefix and returns a prefix struct rather than text, so I leave it alone. The core bodies stay exactly as they are: the isfinite check, the unit choice between "Ω" and "F" for Quantity::Resistance versus the rest, and the prefix logic.

Beyond this file, I also need to update the following:
- the header declarations and their comments, which travel with them;
- the Qt wrapper file;
- the web bindings, where figureRows formats each figure, designedFields fills "r", "c" and "cp", and exportShown compares the user's text against the designed value's text;
- tests or other tools that call core::formatQuantity or core::formatPartValue directly. That still needs a search across the project, because any leftover call will stop compiling.

That exportShown comparison is the delicate spot. It decides whether a part value was edited by checking for an exact string match with partValueText of the designed value. This relies on the round-trip property stated in the header, so the output must not change by a single character.

Since behaviour is meant to be identical, the real check is that everything compiles and the existing formatting tests still pass under the new names. A test should pin down that partValueText still produces "5.1 kΩ", "2.2 nF" and "220 pF", and that reading such text back and formatting it again gives the same string. It should also cover "n/a" for NaN, infinities and non-positive part values, and "n/a" from quantityText for non-finite input, since the analysis reports those for loops it cannot judge.